When tabs are saved, in a session file or in the list of tabs reopened at start, every tab's caption is stored as it was shown, even when the user never renamed it. On reopening, those captions come back as if the user had chosen them. They are frozen: they lose the padding ordinary tabs get, and a shortened long file name stays cut. Older session files already hold captions like this.

Only captions the user actually set should be stored and restored. Every other tab should again take its caption from its file, including tabs from sessions saved by earlier versions.

Today a tab gets its caption in OpenFileTab. The file name is shortened to kCaptionLength with an ellipsis, and the result goes into rec.Caption. Saving a session writes rec.Caption for each tab under Nicks, and the settings written at close do the same under Save as "Ntab". Reopening passes the stored value to OpenFileTabWithCaption, which applies any non-empty caption. So a default caption such as "a.log" or "very_long_file_name…" comes back looking like a user's choice. The existing session test shows the result: a tab whose name was never changed reopens as unpadded "with space \"q\".log", while a plain new tab would read "  with space \"q\".log  ".

The root cause is that nothing separates a caption the path produced from one the user typed. I could add a "renamed" flag to TRec and store it. That does nothing for sessions already on disk, though, because they carry every caption and no flag. Comparing is simpler and covers both cases. I'll put the path-to-caption rule in one static helper, PathCaption, and have OpenFileTab call it. I'll add UserCaption, which returns empty when rec.Caption equals the path caption and the caption otherwise. Every writer stores UserCaption. OpenFileTabWithCaption skips a stored caption that is empty or equal to the path caption. An old session whose Nicks hold "a.log" or the shortened long name then reopens with normal padded captions, and its next save drops them.

I need to check one detail. OpenFileTab currently shortens ExtractFileNameW of its local shownName. The helper would take DisplayFileName(fileName). If those two ever differ, the comparison would misfire for some tabs, so I have to confirm that shownName really is the display form of fileName. It probably is.

Some edge cases. A user who renames a tab to exactly its path caption loses the distinction, but the tab still looks the same, so that is acceptable. Renaming to an empty string should also store empty, and the tab should show its file name when reopened. A long name is the interesting case, because the shortened text with the ellipsis must match exactly or it would be kept as a user caption. Positions with no tab in an old session's Nicks must stay absent, not become empty entries.

Besides the session writer and the close-time settings writer, the header comment on OpenFileTabWithCaption needs updating. The settings test that expected "a.log" under "1tab" must now expect an empty value. The first session test's expectation for the middle tab changes to the padded text, because that stored caption equals the one its path gives.

The new test should open four tabs: a long name that gets shortened, and three short ones. It renames one to "mine" and one to empty, saves a session, and checks that Nicks holds only "mine". It then closes the form and checks that Save's 1tab to 4tab hold the same values, reopens, and checks the shown captions: the ellipsis name, padded short names, and "mine". Last, it writes an old-style session that holds every caption and opens it. The captions should look right, and saving again should keep only "mine", with the missing fourth entry still missing.